mksfx should refuse any ZIP64 archive with a clear "ZIP64" error, because the stub cannot handle it. An archive whose ZIP64 end-of-central-directory locator sits at the very start of the file, directly before the end record, is apparently not rejected that way. It should be.

The ZIP input test table in ArchivesTheStubCannotTake already expects a normal ZIP64 archive to fail with a message containing "ZIP64". The reader probably finds the end-of-central-directory record and then looks for the 20-byte ZIP64 locator just before it. The smallest case is a locator at offset 0, which puts the end record at offset 20. That boundary is where I suspect an off-by-one, such as a strict greater-than where greater-or-equal is needed. The result would be that the locator goes unchecked and the archive is treated as an ordinary empty ZIP.

The fix belongs in the reader's bounds check, and I still need to look at the exact comparison there. It should be corrected rather than special-cased, so any end record with at least 20 bytes in front of it gets the locator check. For the test, I build the tightest archive possible: the "PK\x06\x07" signature, 16 zero bytes, then "PK\x05\x06" and 18 zero bytes. I add it to the same table and expect the "ZIP64" message, so this exact boundary stays pinned.